PDF output from the PCL renderer has no navigation. There is no outline, there are no named destinations, and nothing can be clicked. Listings printed to PDF should get a table of contents in the outline and clickable rows that jump to the page a file starts on. The same input should print unchanged on other sinks.

The page model passes drawing to `sink_` and guards it two ways: `failure_->stopped` marks a halted interpretation, and `beginPage()` starts a page on demand. Nothing carries navigation through it yet, so I'm adding three entry points that forward to new virtual `PageSink` hooks. Those hooks default to doing nothing, so only a PDF sink keeps anything. Naming a destination and adding an outline entry must not start a page. Between pages, a name belongs to the next page, so both only check `stopped` and forward. A link does need a page, so `linkRow` calls `beginPage()` the same way drawing does, and it skips overlays (`inOverlay_`) so a link isn't repeated on every page an overlay lands on.

For the rectangle, I take the row's cell: from 0.75·vmi above the baseline to 0.25·vmi below it, so the height is `env.vmi`. It starts at `logicalOffset_ + x`. The interpreter turns columns into width with the HMI. The test should check the link's x, y, width and height across two rows, confirm that the first link begins the page, and check the page count recorded when a destination is named between pages.